The storage layer (the DAO header and its implementation) is being moved from the platform folder into its own stockage folder. Two functions that tell where an error comes from still sit in the collection-access file above it. One says whether a failure comes from the file. The other says whether it comes from the data folder's disk. Both read only SQLite error codes, so code that works with the storage layer has to pull in the higher layer just to classify an error. The storage layer should answer these questions itself. Existing callers should keep using the same names without edits.

Right now EstDefautBase and EstDefautDuDossier are declared beside Essayer and MessageErreurBase in the collection-access header and defined in its source. Both switch on the low byte of dao::Erreur::code(). EstDefautDuDossier accepts full, read-only, permission, I/O, out-of-memory, busy and locked. It excludes dao::ErreurPlusDeCle, which shares the "full" family (13 | 0x10000). EstDefautBase accepts a broader set that adds corrupt, cantopen and notadb, and it does count the no-key-left case. Neither function looks at anything above SQLite, so they belong next to Erreur and ErreurPlusDeCle in the dao namespace.

I'll declare both in dao.h, right after ErreurPlusDeCle, and move the bodies unchanged into dao.cpp, where sqlite3.h is already included. In the collection header I'll replace the old declarations with using dao::EstDefautBase and using dao::EstDefautDuDossier. That way every existing unqualified call keeps compiling. I'd rather not edit each caller in the same step as the directory move. The comments that point at platform/noms.h and platform/clesnoms.h become stockage/, along with the includes. forme.h now comes from stockage/format/.

The behaviour must not change. A test should pin a few cases. ErreurPlusDeCle is a base defect but not a folder defect. A plain SQLITE_FULL is both. SQLITE_CORRUPT is a base defect only. An extended code such as an I/O-error subcode still counts through the 0xFF mask. Something like a constraint error is neither. I still need to check whether any other caller spelled these functions with a qualifier that no longer resolves.